Every window test class repeats the same setup and teardown. Each one prepares the application, creates a fresh TestApp and temporary folder, then checks that the script is done and tears everything down. Several copies have already drifted: some never create the folder, and some never reset it. The lifecycle should be defined once and shared.

Today TestFaults derives from QObject and owns its own app and dir. Its init builds both. Its cleanup restores the file-size limit, runs VERIFY_SCRIPT_DONE, resets app, unmounts any mountPoint, clears it, and only then resets dir. The other window test classes repeat the same slots with small differences. I will give them a common base class that holds app and dir and provides initTestCase, init and cleanup. Each test class then derives from it and calls the base slots when it needs extra steps. That beats a helper function, because Qt Test calls the slots by name, so an inherited slot works without any code in the subclass.

TestFaults is the edge case. In its cleanup the unmount must happen before the temporary folder is deleted. So it restores the rlimit, unmounts, clears mountPoint, and calls AppTest::cleanup last. That runs the script check and both resets after the unmount, where before the check and the app reset came before it. The app must therefore not need the mount while it closes. I will leave a comment about this ordering.

Its initTestCase calls the base version first, then ignores SIGXFSZ and saves the limit. Its own init goes away. Existing fault tests should still pass unchanged, with mounts cleaned up between runs.